The test runner's leak check currently runs while the QApplication and the loaded movie bundle are still alive, so anything they hold is still live when leaks are checked. The check should run only after the application and bundle are gone, so it reflects the real state at shutdown.

Right now main builds the QApplication and the SceneBundle for movieBytes() at function scope, runs the tests, and then calls __lsan_do_leak_check() when built with address sanitizer. The process then ends without exit handlers, which works around the PulseAudio main-loop thread aborting during exit. Because of that ordering, the leak check happens while app and movie still exist, so their destructors have not run yet. Whatever they free on teardown is never checked, which probably means leaks that only show after destruction go unnoticed.

I am wrapping the application, the bundle, gtest initialisation and RUN_ALL_TESTS in an inner block, with status declared before it and set inside. Both objects are then destroyed in reverse order before the leak check runs. I am not destroying them by hand or moving them to the heap, since a scope keeps the order clear. The comment needs updating to say the check now runs once the application is gone. The main edge case is teardown itself: destroying QApplication and the bundle now runs before the check, so any crash or leak in that code will start to show up.